When a plane point is seen with a single direction, the whole plane adjustment now fails as singular and nothing is corrected. Instead, such points should be left out: the rest of the network is adjusted, and each left-out point is named in the report and keeps its provisional coordinates. The outputs that come after the solution have to follow suit. Today the error-ellipse section prints a line for every sight, even to a point with no coordinates, using the station's block alone. That line describes nothing real and should not appear.

At present WriteErrorEllipses builds each sight's relative block from the cofactor entries of both ends. A point whose unknowns were not kept adds zeros. So the sight from A to C, where C has NO_VALUE coordinates and columns -1, still gets a line, and its figures are just A's own ellipse. The tests even depend on this. One lists "A C 4.20201 2.51856 25.00000", and the other uses that A-plus-zeros block to reach the -9999 orientation when qxx equals qyy. Once undetermined points are routinely dropped from the adjustment, these lines would appear more often, and they would look like real precision figures. My plan is to print an ellipse only when both ends carry solved coordinates. Faking the missing point's block would report a figure for a sight that no solution supports, so I am not doing that.

This changes the first expectation: the A C line goes, and only A B and B A remain. The -9999 case still needs a circle (qxx = qyy, qxy = 0). I can get one from the A B line with s0 not formed, which uses the unit weight 1, so the search moves to "A B 1.41421 1.41421 -9999.00000". I also append the report text to the failure message so it is easier to read when it fails. The comment on the sight to C now says it gives no ellipse.

TakeSolution changes in a related way. A point with no kept column must now be left at its provisional values. The ApplyCorrections test set every column to -1 and still expected the corrections to be added, which probably relied on corrections being read by point ordinal. With columns now honoured, A's x, y and orientation must map to 0, 1 and 2 so that 0.5, -0.25000001 and 0.001 still reach it. Other consumers of the columns, such as the sparse CofactorAt lookup, also need checking.